When one audiobook file fails to play (for example "could not be played"), opening the player for a different book still shows that error, as though the other book were broken. An error should appear only in the player of the file it belongs to.

Today draw_player opens kAudioErrPath whenever it draws and, if the file is there, prints either kCannotDecode or kNoOutput. Nothing ties that error to a file. Every start deletes the error file first, so the error always belongs to the last file started. A viewer who starts c.mp3, sees it fail, and then opens b.mp3's player still gets c.mp3's message. I'll keep the path of the last start in a global, g_started, filled in audio_player_start next to the unlink of the old state. draw_player then reads the error only when g_started equals p.shown, or when p.this_file says the engine's status names the shown file. That second case covers a later part reached by continue_next and the file of a run from before a restart, when g_started would be empty or stale.

The screens test that expects "No sound output" now needs a status that names Sample Audiobook. The player test should run c, which fails to decode, then OCR for "could not be played". It should then open b and check by OCR that "could not" is absent.